The main window's minimum size often comes out wrong when a time sheet window is opened, because it is worked out before the window has been laid out. Also, after a time sheet window closes, the title can keep showing the closed sheet's name. Both should always match the windows actually open.

UpdateMinSize takes the active WTimeSheetWindow and sets the frame's minimum size to GetMinTrackSize() plus the difference between the frame's size and the child's size. FinishCreation calls it right after Show and Activate. At that point the MDI child probably has not been sized to fill the client area yet, so the "around" difference is far too large and the frame gets an oversized minimum. I will give the main window request methods that defer UpdateMinSize and UpdateTitle with CallAfter. FinishCreation, OnActivateWindow and OnSize (the last only for the active child) all use the deferred one. OnActivateWindow already builds its own CallAfter lambda, so the helper replaces that. Even deferred, a size event can arrive early. So UpdateMinSize also returns unless the child is at least half the client window's width and height, and unless the client window exists.

For the title, the destructor of WTimeSheetWindow requests a deferred UpdateTitle. By then the closing window's document should be gone, so the title probably drops the stale name. It skips this when the main window is being deleted, so nothing is queued on a frame that is going away. A test should open a sheet and check that the minimum size equals the min track size plus the frame decorations. It should also close the last sheet and check that the title returns to just "Tallyworth".